When the program starts on an SQLite database file it cannot use, the owner is left without a way out. The file may be missing, unreadable, not a database, or lacking the program's tables. The connection-failure box says why the file was refused but not how to fix it. The missing-table box only says to point ConnectionString at the shop's database, with no command. Both boxes should say how to mend it: the settings-tool command that sets ConnectionString, or putting the database file back where the setting points. Where the settings tool lives beside the program, they should also say where to find it.

OpenConnection shows two kinds of critical box. When the connection fails, it shows "NET WORK PROBLEM OR DATABASE NOT CONNECTED" plus the reason. When the connection opens but firstMissingTable finds a table missing, it names the file (for SQLite) and the table, then ends with one general sentence about pointing ConnectionString at the shop's database. Neither box names the command, the file to put back, or where vemo-settings is.

I'll write one helper in the anonymous namespace, databaseFileMend, that builds the mend text from the SQLite file path. It gives the command "vemo-settings --connection-string SQLite:FILE", then "or put the shop's database back as" the file in native separators. Keeping it in one place keeps both boxes worded the same.

For the tool's location I'll reuse shell::settingsToolWhere. It is being made public from the start-up code so this file and the settings-file warning say it the same way. It returns an empty string when the tool is not beside the program, so appending it costs nothing in that case.

The mend only makes sense for a file, so I only add it when target.engine is db::Engine::Sqlite. The connection-failure box for other engines stays as it is. In the missing-table box, a non-SQLite target keeps the old one-line advice. A file target gets a blank line and the fuller mend in its place.

The path in the mend must use native separators so it matches the "where" phrasing. Tests should check the exact mend text after the reason for a missing file and for a non-database file. The sign-in test's expected strings need the mend appended. Since the tool-location suffix depends on the build folder, the module test should match with startsWith. The missing-table test should check that the command line is present.